Closing a billing run goes wrong for some partners. If a partner's company or name contains a U+0000 character, the closing, its tax slip and the invoice work table do not get that text as entered. Partners whose codes differ only in the case of full-width letters, such as 'ＡＢ' and 'ａｂ', are merged when fresh figures are compared, although the database keeps them as two partners. Each partner should close with its own slips and tax, whatever its texts contain. Invoices should carry the texts unchanged, and an undo should return the books to their earlier state.

Today the closing service builds its SQL by splicing values into the statement text. Close collects the candidates into a VALUES string for temp.close_run, using TextLiteral, which wraps SqlQuote output in quotes, along with SqlDate and SqlMoney. It also puts the closing date and the day after it into the check, closing and booking statements as literals through arg(). MakeInvoices builds the WShime_H VALUES list the same way. Undo turns the ids into a string with AddId and hands it to UndoIds. Quoting handles apostrophes, as in a code like O'Neil, but a text holding U+0000 becomes part of the statement itself. The engine probably reads the SQL text only up to that character, so the statement is cut short and the stored text is wrong.

The second fault is in the re-check of figures inside Close. The rowOf hash is keyed by toLower() of the partner code, and Qt lowercases full-width Latin letters as well. The database's case-insensitive comparison folds ASCII letters only. 'ＡＢ' and 'ａｂ' therefore share one hash key while the database holds two rows, so one partner's shown figures are compared against the other's. I will key the hash with the ASCII-only fold from the text helpers header and add a comment saying why. It still needs a look to confirm that this fold matches the code column's collation exactly.

For the values I will bind parameters instead of writing literals. The database class now has Execute taking values, ExecuteRows that prepares a statement once and steps it per row, and a GetDataList overload taking values. Binding passes the text with its length, so the U+0000 goes through as data. I considered keeping the literal lists and escaping the NUL, for example with char(0) concatenation. That would add one more quoting rule to keep correct in every caller. Binding removes the need for literal rules altogether, and it lets the carry-forward run in the other file use the same values. A single multi-row INSERT with numbered parameters could hit the parameter limit on large runs, so I use ExecuteRows over one fixed statement.

There are several edge cases. The closing date and the day after become ?1 and ?2, shared by the check and booking statements. The closing insert needs the issue date and tax rate as ?3 and ?4, so it gets its own value list. A zero tax must still store NULL, and so must an absent slip count or amount on an invoice. An invoice text keeps the old behaviour where an empty text stores NULL. The invoice parameter list is numbered from the size of the first row, and the row is reserved to that width. BindValues refuses a row with fewer values than the statement has parameters, which catches a miscount. In MakeInvoices the deletes of WShime_B and WShime_H must now run before the bound header insert, so they run on their own and the step list starts again with only the line insert.

Beyond the statements, AddId and TextLiteral go away. UndoIds takes the QList of closing ids directly and fills temp.reset_run through a bound INSERT OR IGNORE. Its empty-list early return stays, and the count is taken from the list.

The test should close partners whose company and name hold a U+0000, including one code with an apostrophe and both 'ＡＢ' and 'ａｂ' with their own slips. It should pin down four things: no partner is reported as changed; each closing bills only that partner's slips with the right tax slip; the tax slip and invoice texts hold the U+0000 as entered; and an undo returns the closing and unbilled slip counts to what they were.